A movie whose scripts run away within one frame, such as a layout loop that never fits or a spawner with no end, can keep creating display objects without limit inside a single tick. Today only per-step and per-tick action list limits exist, so such a frame can grow very large before anything stops it. The player should also stop scripts that make too many objects in one tick. When it stops scripts as runaways, the first such stop should be remembered with its frame and reason. The command-line tool should then report on stderr which frame it happened in.

Right now MovieContext counts objects through addObject, which increments liveObjects_ and objectsMadeThisStep_. beginStep resets the step count at each goto or tick. A single tick can contain many steps, though, so the per-step cap of kMaxObjectsMadePerStep (equal to kMaxObjects) never bounds the total for the tick. A frame whose scripts keep laying out or spawning objects can pile up far more objects than a sane movie would. Alongside that, nothing records that the scripts were stopped, so a conversion run finishes quietly and leaves no hint why the output looks wrong.

I'll add a second counter, objectsMadeThisTick_. addObject bumps it next to the step counter, and nextTick, which is where the tick already advances, zeroes it. I'll expose it read-only so the script-running side can check it against a new kMaxObjectsMadePerTick of 20000 and stop scripts once the tick goes over. Reusing the step counter with a bigger limit would not work, because beginStep resets it on every goto. Counting in liveObjects_ would not work either, since releases lower that count and a spawner that also removes objects would slip through.

For the report I'll keep only the first stop: an optional holding the tick and a reason string, filled by noteScriptStop only while it is empty. Later stops in a runaway movie would mostly repeat the same cause, and the first one is what the user needs. Player gets FirstScriptStop, which returns a pointer or null. Player's header then needs MovieContext's full definition instead of a forward declaration. The CLI host keeps its own copy after each TickControl, and ReportScriptStop prints tick + 1 because ticks start at 0 and frames are shown from 1. The call sites that hit each limit still need a look to make sure each one calls noteScriptStop with a clear reason.

Tests should cover three things. A tick that creates more than 20000 objects across several steps is stopped, while the same count spread over ticks is not. The counter resets at nextTick. The recorded stop keeps the first tick and reason even when later stops occur, and the printed frame is one more than the tick.